On Windows, and especially under Wine, the process sometimes crashes while exiting, after it has already stopped cleanly. Exiting should end the process immediately with every thread and the given status, the way _exit does on Linux, so a clean stop never ends in a crash.

Today platform::ExitProcess just calls the Win32 ::ExitProcess. That function ends the other threads and then runs the loaded libraries' detach code. Under Wine the other threads are ended asynchronously, so one of them can still be running, or be cut off partway through a heap operation, while that detach code runs. That is a plausible cause of the crash seen after an otherwise clean stop. The Linux side probably relies on _exit, which skips all of this. The matching behaviour on Windows is ::TerminateProcess on GetCurrentProcess(), which tears everything down at once and runs no detach code.

Skipping detach code is only acceptable if nothing is left unflushed. I believe file writes go straight to the system by this point, but callers that buffer output still need a check. I keep a ::ExitProcess call after the terminate as an unreachable fallback. A test should confirm the exit status reaches the parent unchanged, and that worker threads still running at exit cause no crash.